The status strip shows each player's name exactly as stored. When the game runs in another language, the default Czech player names stay in Czech, even though the rest of the interface is being made translatable. The names shown in the strip should follow the active language like every other piece of text.

Right now StatusStrip::showNames builds each label text with QString::fromStdString on m_nameTexts[i]. It then elides the result to the label width and sets a tooltip only when the text was cut. No translator is ever asked, so default names such as the setup defaults reach the strip in Czech. Elsewhere the same kind of text is already going through QCoreApplication::translate. The result panel is getting the "Players" context for the winner's name, so the strip should look names up the same way.

I'll pass the stored name to QCoreApplication::translate under "Players", using the std::string's c_str() as the source text. A name the user typed has no catalogue entry, so translate gives it back unchanged. That depends on it treating the source as UTF-8, which I should confirm for Czech and other non-ASCII input. The elide and tooltip logic stays the same and works on the translated string. A test should check that an unknown name comes through untouched, and that a catalogued default name appears translated, with its tooltip when elided.